When code fails with error 996, 12152 or 12157 during socket or HTTPS-request work, the error table has no entry for them. Users therefore lose the symbolic name and German message text. These codes should resolve to their Windows names and German descriptions like the codes already listed.

The kErrors table maps each WinError value to its Windows symbolic name and a German message, and Find(uint32_t code) looks codes up there. It currently ends with kErrBadFormat and kErrNotOwner. The three codes raised by overlapped sockets and the HTTPS request path (996, 12152, 12157) have no entries. That is why looking them up comes back empty and the caller probably falls back to a generic or numeric message. The enum gains kErrIoIncomplete, kErrHttpInvalidServerResponse and kErrInternetSecurityChannelError under a "Sockets and the HTTPS request" comment. The table needs matching rows carrying ERROR_IO_INCOMPLETE, ERROR_HTTP_INVALID_SERVER_RESPONSE and ERROR_INTERNET_SECURITY_CHANNEL_ERROR.

I'm appending rows in the existing format rather than special-casing these codes elsewhere. That keeps every name and message in one table. The rows follow enum order, though I should check whether Find depends on ordering before assuming sorted position is irrelevant. A test should look up each of the three codes and check the exact name string and the German text.